The guardian check that runs on a timer only catches std::exception. Anything else it throws escapes the check, so the timer is never restarted and the companion guardian stops being watched for good. The timer must always run again, the failure must be logged, and the check should be testable in isolation.

Right now VerificarGuardian stops TimerGuardian and builds the path from DiretorioPrograma() and kNomeGuardian. It starts the guardian with ExecutarProcesso only when the file exists and ProcessoEmExecucao says it is not running. Then it restarts the timer. Only std::exception is caught. A throw of any other type skips TimerGuardian.start() and leaves the periodic check dead with nothing logged. I'll add a catch (...) that writes a plain "Falha ao verificar o guardião." line through m_interface, and keep the message that carries the exception text for std::exception.

Forcing a non-std throw through the real process path is hard, so I'll add an optional injected check, m_verificacaoGuardian, set by DefinirVerificacaoGuardian. When it is set it replaces the file-and-process logic. When it is empty the default path runs as before. The tests should pin down several things. A check that throws an EInOutError, and one that throws a bare int, each leave the timer active at 60000 ms, and each writes exactly one log entry. With no guardian file present, nothing starts and nothing is logged. A present guardian starts once, including from a directory with spaces, and is found again by later checks.